The sentence that says what a clean will do (delete, move to the Trash, ask for a password, or run simctl) belongs to the sheet rules, so the store cannot use it in its confirmation wording. The store's text should own that sentence. Then every confirmation card says it the same way, and the store's tests can check it.

Right now the confirmation message code includes sheets/sheet_rules.h only to call SheetRules::actionSentence, and it also builds the Clean All Safe warning inputs, including the to-Trash tally. That wording is store text, not a sheet rule. I'll put actionSentence next to failureBlock and cleanVerb in the store's messages and point the confirmation code at StoreText::actionSentence. That lets the sheet_rules include be dropped there. The confirmation now takes a ready all-safe warning string, so the to-Trash tally probably moves into the store, which already knows the states. That keeps the UI side thin.

The behaviour has to stay the same. A non-empty action.sentence wins. Otherwise there is one fixed sentence per kind, except that reviewOnly gives back action.advice, and after the switch an empty string is a fallback. Tests should pin each kind's exact text, the advice passthrough, and a custom sentence overriding trash. Other callers of the old SheetRules function still need a look.